The background write step hands its result back in an awkward way: write() returns an optional error, and the thread-pool job wraps it to post finish() to the main thread. write() should report its own outcome to the main thread, the way it already posts progress, so the pool job only has to start it.

Right now the pool lambda captures self, calls write() to get a std::optional<QString>, and moves both self and the error into a MainQueue::async call that runs finish(). The comment says the worker's hold travels with the result so the run ends on the main thread. Inside write(), progress is already posted through a callback. So result delivery lives in the caller while progress delivery lives in write(). I want write() to return void and end by posting finish(error), taking its own shared_from_this() into the main-queue lambda. The pool job then becomes a one-line call.

Something to check: the pool lambda's self copy is now released on the worker after write() returns. If the main thread has already run finish() and dropped its copy, the last reference, and so the destructor, could end up on the worker thread. I need to confirm the destructor has no main-thread-only work, or find another way to keep that guarantee. A test should check that finish() runs exactly once on the main thread, with a null error on success and the message on failure.